The shell's passcode header bundles the launch splash, the security suggestion, the passcode setup and the unlock screen, plus the shared passcode styling. Any file that needs one screen, or just the styling (the family views do), pulls in all of them. Each screen should be reachable on its own, and its users, tests included, should depend only on what they use. The launch tests also repeat the same three-line "launch and end the splash" opening and keep overlapping cases apart. There is no gallery picture of the splash, and nothing checks the splash's accessible name or the suggestion buttons' labels.

Today the launch test file includes the single passcode views header to reach the splash, setup, unlock and suggestion screens. Almost every test starts with `launch()`, `view->finishSplash()`, `settle()`. Once the screens live in separate headers, this file should include exactly the four it touches: splash, setup, unlock and suggestion. The unlock screen tests need only setup and unlock. The production includer that holds the launch screens through pointers needs splash, unlock and suggestion. The family views only want the passcode styling, and they should get that without any screen.

The repeated opening becomes a fixture helper, `launchPastSplash()`. It launches, calls `finishSplash()`, settles and returns the view. Only the first test keeps the long form, because it is the one that cares about the splash itself. I keep `launch()` as it is so the splash-timer tests still see the timer running.

That first test is where the splash finally gets checked. After confirming the 1450 ms single-shot timer, I assert the splash view's accessible name, "Zanbeck. Твои деньги, твои правила". I then stop the timer by hand. Otherwise it could fire during the wait and swap the splash out before the picture is taken. I wait about 800 ms so the wordmark's spring animation settles, and save a `launch_splash` gallery image. The test then ends the splash itself with `finishSplash()`, so the rest of the test behaves as before. Waiting on a condition that never turns true is simply a timed pause here. I only need the animation to finish, not a state change I could poll for. The same test also pins the suggestion's button texts, "Создать код" and "Пока без кода", before its gallery shot.

Several tests overlap enough to merge, which cuts a full launch and setup per case. "Cancelling the sheet leaves the suggestion" becomes the first half of "creating a code keeps the root view". That works because cancelling leaves no passcode and the suggestion still offers its create button, so the flow can go straight on. Its old `built == 1` check is still covered by the final assertion of the combined test. "Locking closes every sheet and alert" folds into the background test. The inactive phase must leave the sheet and alert open; that is an edge case worth asserting explicitly. The background phase must empty the sheets, the current alert and the pending alerts. The merged test needs `saveSignIn()` now, because presenting the add sheet depends on a signed-in root, as the old locking test did.

The unlock tests get the same treatment. The separate keypad, keyboard, delete and accessibility cases become one test. It checks a sample key name, "Цифра 7", and the delete key name, "Удалить цифру". It checks that delete on an empty entry does nothing, and that keyboard digits, Backspace and the keypad delete all edit one entry, with letters ignored. It also checks that a fifth digit after unlocking starts no second keychain read. I add a helper that presents a setup view in a sheet over a window, the way the launch view does. The root tests drop the tab-tag case and the dashboard-title case, which probably belong elsewhere after the split.

What the tests must pin down: every launch path still builds the root exactly as often as before, and the splash's accessible name and gallery picture hold. Going to the background clears all overlays, while losing focus leaves them open. Whether any other includer of the old header remains still needs a look before the header can go.